The print layout window's class and its members still carry opaque names: the class is `laform`, the controls are `Command1`, `Command2`, `Command9`, `Text1[0]`, `Text1[1]`, `Frame1` and `Image1`, the data controls are `Data1` and `Data2`, and the report engine is `LL8`. A reader cannot tell what any of them does without tracing the layout code. I want the class and its members to say what they are, so the window is easier to read and maintain. Nothing the operator sees or does may change, including object names that tests or lookups may rely on.

The class is declared as `laform`. Its handlers are named after button numbers: `Command1_Click` opens the design view, `Command2_Click` prints to the printer, and `Command9_Click` only calls `close()`. The two line edits sit in one array, `Text1[2]`. Index 0 holds the kind text and index 1 holds the layout file path, as `ChooseKind` and `PrintDocument` show. `Data1` is bound to the kind's header table, `Data2` to its line table, and `LL8` is the report control that `ReportEngine()` returns.

I will rename the class to `PrintLayoutWindow`. The handlers become `OnDesignClicked` and `OnPrintClicked`. `Command9_Click` is dropped, and the exit button connects straight to `close()`, because a one-line wrapper adds nothing. The array becomes two separate pointers, `kindBox` and `layoutFileBox`. An array made sense only while the indexes carried the old names, and two named fields remove the chance of mixing up 0 and 1. I will keep short comments tying each box back to `Text1(0)` and `Text1(1)`, and reword the header comments that mentioned `Text1(0)`, `Data1` and `Data2`. The data controls become `headerData_` and `lineData_`, and the report engine becomes `report_`. The accessor `ReportEngine()` keeps its name because tests call it.

The renaming must stop at the C++ identifiers. `BuildControls` still sets the object names "laform", "Command1", "Command2", "Command9", "Image1", "Frame1", "Text1(0)" and "Text1(1)". I will leave those strings alone because tests or lookups may find widgets by them. The tab order, the button-to-kind mapping through `kColumnOrder`, and the constructor's initialisation of the data controls from `engine` all keep their current behaviour. Every source file that defines `laform::` members has to change with the header: the constructor, the layout builder, the print code, `BindTables` and `ReleasePrintDatabase`. Any caller that constructs `laform` probably needs its name updated too, and I need to check for those.

Tests should confirm that the widgets are still found by their old object names. They should check that choosing a kind fills both boxes, and that printing with `kNoKind` in the layout box returns early. The exit button should still close the window, and `ReportEngine()` should still expose the same report control.